Two dialogs that edit tables row by row, the rule table window and the OPC UA server access dialog, each build the same six buttons (OK, Cancel, Insert, Delete, Copy and Paste row) in their own code. Each keeps six separate pointers and sets every caption and hint by hand. The two copies can drift apart, for example if one forgets that no button may take Enter as the dialog default. Both dialogs should share one way of creating these buttons and applying their texts. Object names, behaviour and keyboard order should stay as they are today.

Right now the rule table window has a file-local Make_Button helper. It creates a QPushButton, gives it an object name such as "Btn_InsRow" or "Btn_OK" and turns off autoDefault. The constructor calls it six times in the order Insert, Delete, Copy, Paste, OK, Cancel, stores the results in six member pointers and connects each one. Set_Lang then makes twelve calls, one setText and one setToolTip per button, each run through Caption so that a negative id gives an empty string. The OPC UA dialog has its own lambda that does the same work. It also sets geometry and carries the comment explaining why autoDefault must be off: Enter belongs to the grid, and a default button would delete a row. Both dialogs repeat the same six-pointer block in their headers.

I want one shared factory that returns a small struct holding the six pointers, plus a method on that struct that applies captions and hints. For the texts, I am moving the twelve button ids out of RuleWindowTexts into a common base that RuleWindowTexts derives from. The rule window can then pass its own schema texts directly, and the OPC UA dialog can fill a constant of the base type with its ids from 1402 to 1413. I considered a free function that takes six pointers and twelve ints, but it would only move the duplication to the call sites. I also considered giving the existing Make_Button a shared home, but that still leaves both dialogs repeating the text-setting code.

The factory is shared, so it has to fix one creation order. The OPC UA dialog places Delete to the left of Insert, so the factory probably creates Delete first. Qt's default tab order follows creation order, and in the rule window Insert comes first in the layout. Without a fix, Tab would jump backwards there. I am adding a setTabOrder call from ins_row to del_row in the rule window to keep Insert ahead of Delete. The rest of its layout stays as it is. The four row buttons are still added in the order Insert, Delete, Copy, Paste, each is still shown only when schema.window.row_commands is set, and a stretch still sits before OK and Cancel.

Set_Texts must keep the current behaviour for unset ids, which default to -1. A window that never sets a hint should still get an empty tooltip, not a lookup of text -1, so the shared code needs the same rule that Caption uses. Set_Lang for the rule window keeps its own caption, description and tab texts and hands only the buttons to the struct.

There are other places to update. Both headers replace their pointer members with the struct and include the new header, and the OPC UA header can drop its QPushButton forward declaration. The OPC UA constructor keeps its explicit geometry but sets it on the struct's members. Any code that builds a RuleWindowTexts probably names ok, cancel and the rest with designated initializers. Those fields now belong to a base class, and designated initializers cannot name base members directly, so every schema definition still needs a look and may need an explicit base initializer.

A test should check that each of the six buttons still has its old object name, since Set_Lang and possibly saved settings or styles find widgets by name. It should also check that autoDefault is false on every button and that captions and tooltips match the text ids, with empty strings for -1. In the rule window it should confirm that Insert is before Delete in the tab chain, and that the row buttons are hidden when row_commands is false.